Parsing JSON through parse_json is slower than it should be. Every document, including the many simple ones we feed it, goes through the general library parser. I want a quicker route for the common well-formed cases. Observable behaviour must not move at all: the same values, the same integer-versus-unsigned-versus-float kinds (which show up in dump output), the same acceptance and rejection of malformed or borderline input, and the same error reporting. A test should hold this to a wide set of tricky documents, so that any drift from the library parser is caught.

Today parse_json hands the text to the library parser and reports errors as "<description> at line <l> column <c>", with nesting capped at kMaxJsonDepth. I am putting a direct parser in front of it, declared in detail as parse_json_direct, which returns a value only when it is sure of the document and otherwise returns nothing so the library decides. Because it can decline, it never has to reproduce the library's error messages or its handling of odd cases. It only has to be right on what it accepts. That is easier and less risky than rewriting the whole parser or patching error positions.

The danger is that a fast path quietly disagrees. The number kind matters here. The boundaries are 18446744073709551615 against 18446744073709551616, and -9223372036854775808 against -9223372036854775809. There are also huge integers, exponents that underflow or overflow such as 1e-400 and 1e309, and subnormals. Another trap is a value that compares equal but dumps differently, so the test compares both the values and the dump() text. Strings are the other risky area: escapes, surrogate pairs and lone surrogates, bad \u sequences, raw control bytes, DEL, overlong or surrogate-encoded UTF-8, values above U+10FFFF, and truncated sequences. Then there is the grammar: leading zeros, a bare "1.", ".5", a sign with no digits, trailing commas, duplicate keys, trailing content, and whitespace that JSON does not allow, such as form feed or a non-breaking space.

The test parses every document both ways, through the direct parser and through the library with allow_exceptions=false. If the direct parser accepts a document, the library must accept it too, and the two results and dumps must match. Then the full parse_json must succeed exactly when the library does and dump the same way. This pins the public behaviour, not just the helper.